Descriptor ownership is handled separately in each place that opens a file. The archive reader heap-allocates an int with a custom closer. The output file hand-writes its move constructor, move assignment and destructor around a raw int. Each copy is a chance to leak or double-close a descriptor. Both should share one owning wrapper with the same behaviour.

Today `ArchiveReader::open_file` wraps the fd in `std::unique_ptr<int, FileCloser>`, which means a `new int` just to get RAII. `FileCloser` then closes and deletes it. `OutputFile` keeps a plain `int fd_` and spells out its own move operations, and its destructor closes only when `fd_ >= 0`. I want a single move-only `UniqueFd` type in the platform layer. It should offer `get`, `is_open` and `release` and close on destruction, so both classes hold one by value and lose their bespoke code. Reusing `unique_ptr` with a deleter would keep the heap allocation, and copying OutputFile's manual moves into another class repeats the pattern I'm trying to remove.

In the archive reader, `open_file` builds a `UniqueFd` directly and `read_directory` passes `fd_.get()` to `archive_read_open_fd`. The constructor and member in the header change to match. `OutputFile` can drop its special members once `UniqueFd` is move-only. Its explicit `close()` has to `release()` first so the wrapper doesn't close a second time. Tests should pin down that a moved-from wrapper doesn't close and that `release` hands over ownership. They should also check that `write` after `close` still reports EBADF.